Pasting a Persian date copied from a document or web page into the date picker fails when the text carries invisible direction marks (RLM, LRM and similar) around the digits. Such a paste is treated as not a date. The picker should ignore those marks and accept the date, because users copy dates this way all the time.

Right now `withAsciiDigits` copies the input and rewrites each character in place. Any character that `digitValue` recognizes becomes the matching ASCII digit, and everything else passes through unchanged. An RLM at the start or an LRM at the end therefore survives into the string the date parser reads. The parser probably rejects it as stray text, so a paste like "\u200F۱۳۹۹/۰۷/۰۳\u200E" is dropped. Rewriting in place cannot remove characters, so I will build a fresh string instead. I will reserve the input size, skip every character whose category is `QChar::Other_Format`, and map digits as before. Filtering by category is better than listing RLM and LRM one by one. It also covers ALM, the embeddings and the isolates without a hand-kept table. The catch is that it drops ZWNJ and ZWJ too, which is harmless for date parsing.

For the test, I will add a clipboard row that pastes Persian digits wrapped in RLM and LRM. It should expect the date 1399/7/3 and one accepted paste, the same as the plain Persian-digit row. The clipboard content should stay exactly as it was pasted.